The database backend can either run a statement without rows and give back the summed affected count, or run a query and read its rows. A batch that mixes statements cannot return each statement's own rows or affected count. The trace also cannot record the text the backend actually ran. Callers need per-statement results, a choice of which result sets get read, and the executed text available for tracing.

Today `Backend` has two entry points. `execute` returns one number, the affected rows summed over the batch. `query` returns a single `ResultData`. So a batch that inserts and then selects loses the per-statement counts, and there is no way to get more than one result set. The connection layer wants to trace what ran, but the backend hides its translated SQL. I'm replacing both calls with one `run(sql, wanted, translated)`. It returns one outcome per statement, each holding optional rows and an affected count that is -1 when there is none. `RowsWanted` picks none, the first result set, or all of them, which maps to Execute, Open and Run. The optional `translated` out-vector gets the executed texts appended, and a null pointer skips that work.

The doc comment should keep the error contract: throw `DbError` at the first failing statement, and a syntax error anywhere means nothing runs. The connection already builds the trace rows from the outcomes and appends the error's translated text. The SQLite backend and any test fakes still need to implement `run`. Tests should pin down the per-statement counts, the -1 for statements that count nothing, the first versus all result sets, and that a broken batch changes nothing.